The Qt main-window tests have grown into a second copy of the whole program's behaviour. They check tab order and focus, Alt plus an access letter, the close box, the error box's title, icon and buttons, and the track that gets written. Much of this is toolkit-neutral, and the Win32 window tests repeat it.

Now closing and clicking during a run are being reworked, and dropping files is coming. Every such change would have to be made in each toolkit's suite, and the active-window waits are fragile. This suite should keep only what the native Qt widgets alone can show.

Right now this suite drives a real Qt window through several behaviours. It waits for the window to become active, checks that Otworz_bt has focus and that Tab skips the disabled "&Konwertuj". It checks that Alt+Z closes the form and that window_->close() closes it at once. It opens a log and converts it, checking the panel texts, the button's text and enabled state, and the KML written with clampToGround. It also checks that a missing file raises a message box titled "Trasolin" with a Critical icon and only Ok, after which the window takes clicks again.

The close path in the Qt backend is changing. closeEvent will ask the form to RequestClose and ignore the event while the form is still open, so that during a command the form closes once the command has ended. Clicks and drops that reach the model during a run are meant to do nothing, and the Unit1 tests gain a case for that. The Win32 window tests are dropping their tab-order and open-then-convert checks in the same spirit. Most of what this file tests is probably meant to be pinned in one toolkit-neutral place rather than once per toolkit. I still need to confirm, item by item, that the focus order, access keys, close box, error-box attributes and written track really are covered there. If any is not, it stays here.

The alternative the code suggests is to keep every test and adjust it to the deferred close and the new drop handling. I am rejecting that because each new behaviour would then be written twice, once per backend. These tests also depend on qWaitForWindowActive and on the toolkit's delayed access-key click, which makes them slow and timing-sensitive. What only this suite can show is the native bar. A QProgressBar takes a new value as it paints, so whether it shows the log's line count as its range and reaches its end before it hides is a Qt-specific fact.

The one test I keep becomes BarShowsTheRangeAndReachesItsEndBeforeItHides, with a comment saying why it exists. It still writes LOG00012.CSV, opens it by typing the path and takes the QProgressBar. The checks on the first panel's text and the button being enabled after open move out; the bar's maximum and value stay. After clicking konwertuj_bt I keep the "OK!  4 wpisów" panel text, because it shows the run actually finished. I also keep that ProgressBar1 is hidden and that the bar's value is 4. The button's text and enabled state after the run, and the file contents, are not about the bar, so they go.

Once those tests are gone, some fixture pieces may be left unused: WhenShown, ReadBytes, the QMessageBox include, and possibly Form1->konwertuj_bt->SetEnabled. Each needs a look, and whatever is now dead should go with the tests. The later tests in the file, such as the open dialog listing logs, use some of these helpers and stay.

The remaining test should pin down that after the open, maximum() is 4 and value() is 0. After the click it should pin the status text, the hidden bar, and a value of 4, with the message "the bar reached its end before it hid" so that a failure explains itself.